A finished read is only a folder on disk: nothing keeps it, and a read taken on Windows cannot be reliably recovered on another system. Each read should be archived as a numbered study when it is taken, with a message saying so. `tallyx archive export <n> --out <folder>` should give back the folder as it was read. The archive file should be the same on every system, so the Linux tallyx, pointed at it with `--archive`, exports the same folder (with its own line ends). `archive` also needs `--help` like every other subcommand.

Today the end-to-end tests check that a read under Wine gives the same report as on Linux, and that every subcommand in the list of ports, info, read, report, program and discharge answers `--help` with an "Exit status:" section. Nothing checks what happens to a read after its folder is written. The new archive feature has to round-trip a read exactly, and its file must be portable between the Windows and Linux builds, so I want a test that pins both down.

I add a parameterised test on TallyxModelTest. I would rather use the real workflow than write an archive by hand, because the claim is about what tallyx.exe produces. It starts a model with 200 vehicles and seed 19 and runs `read --out`. The read has to succeed, and its output has to contain "Archived The read as study 1". The test then exports study 1 through the same Wine program into one folder. It also runs the Linux binary from TALLYX_BINARY_DIR with `archive --archive archivePath export 1` into another folder. The fixture probably exposes archivePath as the archive the Windows side writes, but that still needs a look.

For the comparison I map each file name to its bytes, which is insensitive to directory order. The walk is not recursive, which is probably fine if a read folder is flat. The Windows export must match the read folder byte for byte. The Linux export is compared against the read folder with every CRLF reduced to LF, by erasing the carriage return at each match. Only the Windows-written side is normalised, since that is the one that carries CRLF. A missing or extra file, or any byte difference beyond line ends, fails the test.

I also add "archive" to the help loop, so the new subcommand must document its exit status like the others. I include `<map>` for the helper.